When a script run ends with a failure while a builtin call or one of its arguments is being evaluated, the interpreter's current given-argument record (ip->builtinGiven) is left pointing at a stale or wrong record. That can break later builtin calls. The prior record should always come back when that evaluation finishes, whether it returns or fails.

Right now each place that changes ip->builtinGiven saves the old pointer, sets a new one, evaluates, and writes the old one back by hand. Builtin_EvalArg clears it around fn or Interpreter_EvalExpression. The Runner's builtin-call path points it at a stack-local BuiltinGiven g around EvalCallBuiltin. GivenValue clears it around r.Eval. If evaluation exits by an exception, which is how a run ends on failure, the restore never runs. In the Runner's builtin-call path that leaves ip->builtinGiven pointing at g after g's stack frame is gone.

I'll add a small non-copyable RAII guard in the header next to BuiltinGiven. It takes a reference to the slot and the new value, saves the old value, and restores it in its destructor. That is better than adding try/catch at every site, because the three sites then can't drift apart. In GivenValue only the builtinGiven restore moves into the guard; r.cursor keeps its manual restore. A test should fail a run inside a nested builtin argument and then check that ip->builtinGiven has its earlier value.